The console keeps everything on the machine it runs on. Anyone watching a fleet of stations has to walk over to each screen to see the unit panels, the journal of runs or the controller's log. We want a station that has been pointed at an MQTT broker to mirror that state to the broker: each unit panel as it changes, each journal row as it is written (including rows recovered after a crash), and optionally the controller's log lines. It should say goodbye when the window closes. A station with no broker configured must behave exactly as it does now.

Today the main window builds the receiver, the journal and the unit panels, and nothing outside the process hears about any of them. The receiver logs each controller line and has no hook for anyone else. The journal writes rows, and the unit panels emit changed signals that only the window uses. A publisher needs three feeds: a line observer on the receiver, a row listener on the journal, and each panel's changed signal. The receiver gains setLineObserver for the first. I am assuming the journal's addRowListener, and the publisher and config types, come from elsewhere. I'll check them.

The order in the constructor matters. Rows left pending by a crash or power cut go to the journal right after the unsaved-folders setup. So the publisher and its listeners have to exist before that, or recovered rows never reach the broker. I only create it when FleetConfig::read() returns a config. This keeps a station without a broker on the old behaviour, with m_fleet null and every later use guarded. Connecting has to wait until load(), after initControls(), because the publisher reads the panels. Starting in the constructor would snapshot panels that aren't laid out yet. The panel connections go inside initControls with m_fleet.get() as context, so they die with the publisher. The whole feature sits behind VORN_HAVE_FLEET so builds without the MQTT dependency are unaffected.

Shutdown has two paths. In saveWindowPosition, the journal finishes first so its last rows are published, and then close() says goodbye. In the destructor I reset m_fleet explicitly before anything else is torn down. Its goodbye reads the panels, and relying on member destruction order could leave it reading freed widgets.

The cost to the receive path is the main risk, since every line is logged and now also handed to the publisher. I want the throughput bench to compare publishing off and on against a real broker, and also against one that accepts the connection and never answers, holding the ratio to 0.95. Functional tests should run a real Mosquitto and a simulator dispense through the real window. They should check that every journal row arrives as JSON with the journal's values, in order. They should also check that panel states map to the right strings, that the panels remain on the broker after close, and that the console announces it has gone.